Project headers under cefsim/src are currently included by paths relative to src, such as "process/hello_frame.h". The sources should instead name every project header by its full path from the repository root, so the build no longer depends on src being an include directory.

Right now this file includes its own header as "process/render_process_main.h". It also pulls in ipc/frame_kinds.h, process/frame_handlers.h, process/hello_frame.h, process/render_process_host.h and threads/named_threads.h the same way. Those short paths only resolve while cefsim/src is on the include path. That is fragile, and the names can collide with headers elsewhere; "threads/" and "ipc/" are generic. The CEF API header "include/cef_render_process_handler.h" already uses its own root and stays as it is.

I'm prefixing every project include with "cefsim/src/" and leaving the system headers and the CEF include untouched. The same rewrite has to happen in every source file that includes these headers: hello_frame, render_process_host, frame_handlers, the render and browser files, and so on. The build configuration probably needs a look too, so the repository root is on the include path. The check is simple: a clean build with only the root as an include directory should compile, which catches any short path I missed.